Copying a report or bringing in a template from another folder can overwrite a template that is already in the report folder. If I copy a report twice, the second copy replaces the first "_copy" file, even if I have edited it since. If I pick a template from elsewhere whose file name already exists in the report folder, the existing template is replaced too. Templates hold real work, so losing one silently is bad. A new copy should always get a name of its own, such as "name_2", and leave existing files untouched.

Today both paths clear the way before copying. CopyReport builds the name from completeBaseName plus "_copy" and the suffix, falling back to kSuffix when there is none. It calls QFile::remove on that target and then QFile::copy. chooseTemplateFile does the same when the chosen file lives outside the report folder, which it tells by comparing canonicalPath with the folder's canonicalFilePath. The remove is there because QFile::copy refuses to overwrite, and that remove is exactly what destroys an edited earlier copy or an unrelated template with the same name.

I would drop the remove and choose a free name instead. A small helper in the anonymous namespace, freeFileName, tries "base.suffix" first. While QFileInfo::exists reports the name taken, it tries "base_2.suffix", "base_3.suffix" and so on. Prompting the user to overwrite or rename is possible, but it adds a dialog to a simple action, and a numbered name is predictable. For the copy the base is the name plus "_copy", so a second copy becomes "name_copy_2". For an import the base is the file's own completeBaseName, with the same suffix fallback. name and target in chooseTemplateFile can no longer be const, because they change after the pick. Whatever record and selection code follows needs a look to confirm it uses the new name and not the picked file's name.

A test should copy a report, edit the copy, and copy again. It should then check that the edited copy is intact and that "_copy_2" holds the original and is selected. Importing an outside file with a clashing name should leave the original alone, create "_2", select it and show its content.